When a program marks an edit field with a strong colour such as red to flag a value worth checking, the field's dark text is hard to read against the saturated background. Such fields should keep their marking hue but be shown light or dark enough that the text reads well. The control should still report the colour the program set. Panels used as colour swatches must still show their exact colour.

At present TControl::SyncWidget puts FColor straight into the palette. It goes into Base for controls whose colour is a field background (ColorIsBase) and into Window for the others. A red TEdit therefore gets pure red behind the default dark text, which reads poorly. Yellow happens to work, but that is luck. I want to adjust only the shown colour, not FColor, so Color() still returns clRed. I will use the canvas helpers WithContrast and ContrastRatio, which keep the hue and push lightness until a target ratio is met against the palette's Text colour. I pick 7:1, the body-text level. I limit this to base-coloured controls. A panel's Window colour stays exact because panels act as colour swatches. I also skip controls where the program set its own font (FFontSet), because then the program chose the text colour itself and I should not override its pairing.

The test should set clRed on a TEdit and check three things: Color() is unchanged; the shown Base keeps full red with equal green and blue, lifted above 60; and its contrast against the palette Text is at least 7. The existing yellow case must stay pure yellow. The panel RGB(1,2,3) case pins down that swatches stay untouched.